The program now holds the carrier by default: a message goes out as one unbroken transmission, and Enter is sent as CR LF. `quelto-modem encode` still writes the older signal, which is batches of up to 8 characters, each starting from silence, with Enter as a bare carriage return. The tool's output therefore no longer matches what the program plays with its default settings. `encode` should produce exactly the default held-carrier signal, for typed words and for standard input alike. A `--no-carrier-hold` option should keep the old batched output available. The help text should describe both forms.

Today the CLI tests pin `encode` to `renderTextSignal`, the batches-from-silence rendering, at 45 and 50 baud. They check the 22050 Hz, mono, unsigned 8-bit WAV format and the UTF-8 to 1252 conversion of words joined by one space. A second test feeds "HI\nTHERE\r\nGA\n" on standard input and checks that the samples equal those from the argument "HI\rTHERE\rGA\r". Decoding that file must show "HITHEREGA\n", because carriage returns are not displayed. The help test looks for the usage line `quelto-modem encode [--baud 45|50] -o OUT.wav [TEXT...]`. All of these describe the batched signal, which is now only what the program plays with "CarrierHold" off.

The need comes from the program's modem thread. With the carrier held, it sends a lead-in of mark, every batch back to back with continuous phase, a hold of mark, and then the trailer. That is what `renderHeldCarrierSignal` builds, and the modem thread test compares the played samples with it. A file written by `encode` is only useful if it is byte-identical to what the program actually plays. So the default has to become the held-carrier rendering, and the old form moves behind `--no-carrier-hold`.

In the tests, I compare against the library renderers rather than re-deriving samples by hand. `renderHeldCarrierSignal` is already pinned by the transmit tests for its lead-in, hold, trailer, phase continuity and round trip, so the CLI test only needs to show that `encode` routes to the right renderer. Inside the existing baud loop I add a loop over hold on and off. I build the argument vector, append `--no-carrier-hold` when hold is off, and then append the three words, including the UTF-8 "été". The expectation picks `renderHeldCarrierSignal` or `renderTextSignal` on the same typed string. The failure message carries the baud and the hold flag so a mismatch is easy to locate.

The line-end test needs the most thought. With the carrier held, Enter is CR LF. The decoder hides the CR but shows the line feed as a space, so "HI THERE GA \n" is the expected output, trailing space included, since the input ends with a line end. Without the hold it stays "HITHEREGA\n". For each case, the stdin encoding and the argument encoding must still match sample for sample. That shows a line end in standard input and a typed CR both mean Enter, whatever Enter expands to. I insert the option directly after "encode" in both argument vectors, so both runs differ only in their source. I rename the test to say the line ends are Enter, since they are no longer simply carriage returns.

The help check moves to the new usage line, `quelto-modem encode [--baud 45|50] [--no-carrier-hold] -o OUT.wav`. Matching up to the output file is enough to show the option is documented.

Outside this file, the parser needs a `carrierHold` option defaulting to true, with `--no-carrier-hold` accepted only without an inline value. The `encode` path must choose the renderer from it, and the usage text needs the new description. The same work adds `--unshift-on-space` for `decode`. I should probably add a CLI test for it, and check whether the command-specific option checks reject `--no-carrier-hold` outside `encode`; that still needs a look.